Reply and Forward hand mail clients incomplete or broken drafts. A reply has no addressee. Embedded messages are left out of the forwarded attachments. Line breaks in the body can arrive doubled. The program also waits for xdg-email to finish, and the attachment files can vanish before a slow mail client has read them. A reply should be addressed to the Reply-To addresses, or else to the sender. Embedded messages should be passed on as .msg files. The body should keep its line breaks. The program should not block, and the attachments should stay readable.

Today SendMailMessage runs xdg-email, waits for it and returns its exit status. ReplyOrForward writes only plain file attachments into a PrivateFolder, which removes itself once SendMailMessage returns. That removal is a guess: xdg-email can hand off to a client that opens the files later, and by then they may be gone. I want to start xdg-email detached and return 0 once it has started, or -1 when it is not on PATH or cannot be run. Since I no longer know when the client is done, a self-removing folder makes no sense. The files go into the process's TTempFiles folder instead and stay until the program ends. I drop the local SafeFileName, so I need to check that the shared attachment-files code cleans stored names the same way, cutting path components and control characters. xdg-email turns each LF into CR LF, so the body's CR and CR LF line ends must become bare LF first.

For recipients, ReplyRecipients parses the Reply-To field of the transport headers and skips entries with an empty address. If that leaves nothing, it falls back to the sender's Internet address, and with neither it returns an empty list. A forward goes to no one. Embedded messages are written out as .msg through the message writer, taking the message from the node's object record when there is one. OLE objects are still not passed on. Tests should cover Reply-To with several addresses, the fallback to the sender, the empty case, and CR, CR LF and LF line ends.